A read on a socket whose peer resets it gives a different result depending on timing. If the read's own peek sees the reset first, it fails with "10054:Connection reset by peer". If the close notice handles it first, the read returns an empty line, as at a normal end of stream. A cancel is also ignored when a whole line is already waiting. Callers need one result for each situation, so a reset always reads as the reset and a pending cancel always ends the read. The tests should pin this down instead of accepting either outcome.

Today the FD_CLOSE branch of HandleNotice closes and replaces the socket when no data is available. Any ReadLn after that gets a SOCKET_ERROR with WSAENOTCONN, clears the line and returns, which is the end-of-stream result. The reset code that came with the notice is thrown away. When the peek runs before the notice, the same reset is raised as "10054:Connection reset by peer". The existing PeerResetIsASocketError test accepts either of these, and the Pop3 delete case checks events.at(0), which probably hides the same race.

My fix is to keep the error carried in the notice, HighWord(lParam), in a peerCloseError_ member, and set it right after CloseSocketHandle in that branch. Order matters, because CloseSocketHandle clears the field, as does Connect, so a stale reset never reaches a later connection. In the WSAENOTCONN path, ReadLn throws ESockError(ErrorText(peerCloseError_)) when the field is set. A plain close leaves it at zero and still reads as end of stream. I also considered stopping the notice from closing the socket so the peek always wins. The code is built around the notice replacing the socket, though, and remembering the reason is the smaller change.

For cancel, both the peeked-line path in TakePeekedLine and the path where the read finds a line feed return a complete line without checking canceled_. I will add a small check that clears canceled_ and throws EAbortError("Socket readln aborted") before any bytes are taken. The line stays queued, so the next read returns it. A partial line still falls through to the normal wait, as it does now.

In this test file I will replace the lenient reset test with a table of cases. The cases are a partial line closed or reset, a long line with and without its line ending, reply and close arriving together, and a cancel before the first read or with two lines waiting. Each step records either the line or "!" followed by the failure text. After every read the timer must be off and Canceled false. For the cases where the pump's poll must see bytes and hang-up together before any read does, I will hold the peer on a Gate and use the HangUpFirstSource fixture, then check that its held poll really saw the hang-up. A long TimeOut of 10000 makes a read that sleeps instead of ending easy to spot.

I also want to close gaps nearby. The ErrorText test compares each row against SocketErrorTexts itself, so a typo in the table would still pass. I will write the 50 expected strings out by hand and keep the uniqueness check. A send test shrinks SO_SNDBUF and starts the peer only once POLLOUT stops. It checks that sixteen 65533-byte lines arrive in order, and that a peer that never reads ends the send with "Socket send aborted". A test run without a network namespace checks that a loopback connect takes the refusal road and that an unresolvable name gives "Null Remote Address". A lookup test posts an action into the first pump to show that time-out and cancel win over a late answer. The owner test checks that the notice and timer windows are destroyed and that WSAStartupCount drops to zero.

Outside this file, the Pop3 delete case should look at events.back(), because the close notice may have closed the socket first. Fixtures such as Gate, RunWithoutNetwork, HangUpFirstSource and UnusedPort, and the socket's NoticeWindow accessor, need to exist or be checked. The network-less tests skip when no namespace is available.